The player's tests reach straight into the main window's private state. They read and write the dot arrays, the joined flag, the expected record, the hint delay and its shown flag, and raw widget pointers such as the hint ring and canvas. That ties every test to how the window stores its game, so the dot-joining state cannot be reorganised without breaking them. The hint tests should check only what a user can see or set: the ring on screen, the next dot's position, whether the figure is joined, and a hint delay chosen before a theme starts.

Today the hint test fixture clicks the next dot by indexing form->dotX and form->dotY with form->expectedRecord(). It measures the ring from form->hintRing and grabs the screen through form->canvas. To set up each case it writes form->hintDelaySeconds and calls form->restartHint() by hand after chooseTheme(). The asserts read form->hintShown and form->dotsJoined. Every one of these is a window member. The window is moving its dot state into a game object: showHint and restartHint now ask game_ for expectedRecord(), joined(), dot(record), labelFontSize() and hitRadius(). The hint delay now comes from lab.hintSeconds instead of hintDelaySeconds. The old members go away, so this test has to follow.

I'll read the game through the fixture's game() accessor and reach widgets through hintRing() and canvas() helpers. The other player tests use the same accessors, such as game().count(), canvas() and toolButton(), and the round-trip test finds controls by name. That keeps all the suites in one style. I could instead keep public aliases on the window for the old fields. That would only preserve the coupling this work is meant to remove, so I won't.

The hint delay needs care. restartHint() now reads lab.hintSeconds, so I set form->lab.hintSeconds before chooseTheme() and drop the manual restartHint() call. This relies on chooseTheme() restarting the hint itself, which I should confirm. If it does, the test drives the real path a user takes instead of patching state after the theme has started. If it doesn't, the delay would only apply from the next action and the quiet-seconds cases would fail.

I also drop the checks on hintShown. The ring's isVisibleTo(form) already states what a user sees. In RingsTheNextDotAndSaysItsNumberOnce, the check that the hint survives "WW" becomes a visibility check too. The ticker check becomes "no running tickers, or not (joined or delay zero)", now written with game().joined().

There are edge cases in the click step. The 'r' action calls next() twice, once for x and once for y. Both calls read expectedRecord() before the click, so they agree. The player test shows why this matters: a closing record with an empty label is passed by clicking the dot after it. expectedRecord() already folds in that rule, so reading dot(next()) is right. In LeavesNoTraceInThePicture the loop now waits on game().joined(). The pixel 22 above the ring centre must match hintRing()->colour() while hints are on. The saved file and canvas()->Image() must come out the same with and without hints.

What the tests pin down stays the same. The ring appears after the quiet delay or after three misses, and it goes away at any action. It centres on the next dot, at 4500/15 and 1500/15 in that case. Its colour avoids white and dark blue, it pulses, and it speaks the number only once. It leaves no trace in the picture. The only change is that all of this is observed through the game and the visible widgets.